The test-board code is formatted inconsistently across its files. Trailing comments sit at different distances from the code, some one-line functions are spread over three lines while others are not, switch cases put `return` on a separate line, short if/else pairs are split, and long lines break at different widths. This makes the files harder to read and review, and any future formatting pass produces noisy, unrelated changes. I want every file brought to one consistent layout, without any change in behaviour, so that later edits only show real changes.

This header holds the protocol constants for the test board: the terminator, the 0xC1 old-generation reply, the relay output bytes 31 and 224, and the time-outs in milliseconds. It also declares small judging helpers such as EchoOk, PresenceOk and AdcBlockOk, and the volt conversions. The code is correct. The trouble is layout. Trailing comments are padded by hand, sometimes with one space, sometimes with several, and in different columns. PresenceOk is a single return statement written across three lines. The matching source files have the same mix: TimeoutOf puts its case labels and returns on separate lines, short if/else pairs are split, and some long calls run past the width that the rest of the code keeps to.

I plan to use one style throughout: a line width of about 120 columns, short functions kept on one line, short case labels joined with their return, short if/else pairs on single lines, and trailing comments two spaces after the code, lined up within each run of consecutive commented lines. The alternative is to fix only the worst spots by hand. That would leave the drift in place and give the next editor nothing to follow. I would rather do one full pass with a formatter now and keep it as the reference. The rule about lining up comments only within a run has visible results. kTimeoutPdp's comment no longer lines up with kTimeoutShort and the others, because the uncommented constants in between break the group. The same happens to Timer9 and Timer10 in the form header, where the uncommented Timer8 breaks the group.

This pass must change only whitespace and line breaks. I need to check that no token moves across a preprocessor line or a comment boundary. A case such as the TestCmdReadAdc branch, whose return sits under an inline comment, has to keep its return statement intact. The German message strings, including their unusual characters, must come through byte for byte. All the related source files, the board model and the form code, get the same treatment in this pass so the style stays consistent.

No test should need to change. The existing checks on TimeoutOf, the Scaled set values, the volt conversions and the EchoOk and PresenceOk predicates should pass unchanged, and that is what I will rely on to confirm behaviour is the same. A formatting check run over these files would help keep the style from drifting again.